When a typed formula fails to compile, the main window and the live preview each work out where the error lies themselves. Each one hard-codes the length of the "y@ @ @ @" head that the calculation run puts before the typed text, and each asks the compiler directly. A compile failure's outcome should carry the place of the error, measured within the text that was run, so callers stop depending on that head. Separately, a compile text such as a saved calculation needs values bound to its declared variables and parameters by name rather than by slot number.

Today `RunFormula` assigns a private `kCompileHeader` ("y@ @ @ @"), appends the formula and calls `CompileAndRun`. On failure it fills `out.message` from the listing and returns, and the outcome says nothing about where the error is. `FormulaPreview::Update` and `FrmMain::ShowCompileErrorPlace` each rebuild the head length with `sizeof("y@ @ @ @") - 1` and call `compiler.ErrorSpanFrom`. The head is written down in three places that must agree, and both callers have to keep the compiler within reach only to ask it this one question. That gets in the way of moving them to a shared calculator that hides the compiler.

The fix is to compute the place where the offset is already known. I give `CompileAndRun` a `run_start` argument and set `out.error_place = compiler.ErrorSpanFrom(run_start)` in the failure branch, right after the listing is taken. `RunFormula` passes the size of the shared typed-formula head, which replaces `kCompileHeader`. `RunCompileText` passes 0, because there the whole text is what the caller supplied. I considered leaving `ErrorSpanFrom` to the callers and only exporting the head length. That still spreads the offset arithmetic around and still ties the callers to the compiler, so the outcome should carry the answer.

`Reset` must clear `error_place` along with the other fields, because outcomes are reused: the preview keeps one across keystrokes. A blank formula returns before compiling and so leaves it empty. An error that lies inside the head gives nothing, because `ErrorSpanFrom` returns nullopt when the offset is before `start`. The callers already treat that as "move the cursor to the end". Offsets stay in Latin-1 bytes, as before.

For binding by name I need the formula's sections outside the compiler. The compiler has a private `SplitSections`, and I want that made public as `SplitFormulaSections` so both sides split the same way rather than a second parser drifting. `BindingsByName` splits the compile text and reads the variable and parameter sections. It drops blanks, splits each section on commas, and numbers the variables from 1 with the parameters after them, which is how the value table counts. That ordering is worth confirming against `FillValueTable`. The views point into local strings that I pass in as buffers, and those buffers outlive the matching loop. An empty section after unblanking gives no names, which covers the head's single-space sections. A name with no matching slot is skipped, and the first slot wins if a name appears twice. A text with fewer than four "@", or an empty value list, gives no bindings. I also add `CompileTextOf` so whoever builds a compile text from a typed formula uses the same head.

Outside this file, the compiler header gains `FormulaSections` and the split function, and the caller code in the preview and the main window switches to reading `error_place`. The old comment in `ErrorSpanFrom` that names the literal head needs rewording. `kTypedFormulaHead` has to be declared somewhere both the calculation code and its users can see, and it needs `.size()`.

Tests should check the following. A typed formula with an error reports an offset relative to the typed text. An error in the head gives no place. `RunCompileText` reports absolute offsets. Reusing an outcome after a failure and then a success leaves `error_place` empty. `BindingsByName` maps variables and parameters to the right 1-based slots, ignores blanks and unknown names, and returns nothing for a malformed text.